The shipped sheet catalogue is checked only at the data level. Every category reads without error, and each label rectangle lies on its paper. Nothing checks how the sheet preview actually draws those sheets. A sheet whose geometry is fine on paper can still render badly in the preview: it may draw nothing, or it may draw outside the paper area. That goes unnoticed until someone opens the dialog. I want automated coverage that renders every shipped sheet in both the editor and the select preview modes. For each one it should confirm that something visible lands on the paper and that nothing lands off it.

The existing test on the shipped catalogue reads each category and builds a placed sheet. It checks that the rectangle count equals labelCount and that every LabelRect sits on the paper. That covers the data model only. The preview painter has its own rendering path, with the paper offset and size and the shape bitmaps, and no test exercises it. That path is where a scaling or offset mistake would show.

I plan to read the whole catalogue through the all-sheets category and drive a BaseOfPaperSelectDlg headlessly for each sheet. I give it a fixed box of 0,0 to 219,219 and paint into a 220×220 QImage filled with black, so any untouched pixel stands out. Each sheet gets painted in both kModeEditor and kModeSelect, with selected set to 0 and focus set to 1. I call PrepareShapeBitmaps before PaintPreview because the shapes probably depend on the current sheet. Once painting is done, the painter exposes offsetX, offsetY, paperWidth and paperHeight. I use those as the paper rectangle instead of recomputing the layout in the test.

Then I scan the interior from 2 to 216 on both axes, skipping the edges. Pixels equal to 0xFFF0F0F0 are treated as background and ignored. Any other pixel must fall inside the paper rectangle grown by 8 pixels on each side. That margin allows for antialiasing, borders and shadows, and I'm guessing at its size, so it may need tuning. On the first pixel off the paper I report the section name and coordinates, then stop scanning that image to avoid a flood of failures. Inside the grown rectangle, pixels other than pure white count as marks, and I require more than zero marks so an empty preview fails.

The test needs QImage and QPainter plus the preview painter header. I still need to check that the test target links the GUI part of Qt and can paint without a display. I also want to save the editor-mode images under /tmp named by section, so a failure can be inspected visually. Each sheet is still deleted once both modes have been painted.